The FTP pane's class still names its state and handlers after the old form's widget names and event handlers. The path box is `TxtDir`, the list is `ListView1`, the tree is `TreeView3`, and handlers are called `cmdConnect_Click`, `Timer1_Timer` and `ListView1_ColumnClick`. Anyone reading the main window or the tests has to remember what each numbered control was for. The property, getters, signals, handlers, members and comments should be renamed after what they do. The local pane and the options should follow the same naming, so the two panes read alike and the code explains itself.

Today the remote pane's header describes its state in form-designer terms. The Q_PROPERTY `TxtDir` with its setter `setTxtDir` and signal `TxtDirChanged` holds the server path box text. `ListView1` and `TreeView3` return the list and tree models, and `ListView1Selection` and `TreeView3Selection` return their selections. The enabled flags include `cmdConnectEnabled` and `List1Enabled`, and the slots are `cmdConnect_Click`, `cmdDisconnect_Click`, `Timer1_Timer`, `TxtDir_KeyPress`, `cmdUp_Click`, `ListView1_ColumnClick` and `TreeView3_NodeClick`. The private members mirror all this, down to `m_timer1` and `m_timer4`. The behaviour is fine. The names are the problem, because none of them says what the thing is.

I rename each one after its role. The path box becomes `folderText` with `setFolderText` and `folderTextChanged`. The models become `fileList` and `folderTree`, and the selections `fileSelection` and `folderTreeSelection`. `cmdConnectEnabled` becomes `connectEnabled`, and `List1Enabled` becomes `profileChoiceEnabled`, with the private setter to match. The handlers become `onConnectClicked`, `onDisconnectClicked`, `onConnectionWatchTick`, `goToTypedFolder`, `onUpClicked`, `sortByHeader` and `onFolderTreeNodeClicked`. The signal `statusPanel1Changed` becomes `firstStatusPanelChanged`, the private helper class `Timer1Pause` becomes `WatchPause`, and the timers become `m_connectionWatch` and `m_moveUpTimer`. Procedures such as `ConnectServer`, `ChangeFtpFolder`, `FillFtpList` and `GetCurrentFtpFolder` keep their names. They already describe their work, and renaming them too would only widen the churn. I also keep the header comments in step, because they quote the widget names in backticks. The host-name comment now cites `field(1)` in place of `txtftp(1)`, and the tree-walk comment names `caption` and `currentFile`.

A Q_PROPERTY rename is more than cosmetic, because anything reaching the property by string goes through the meta-object. I need to check for QML or `setProperty("TxtDir")` uses before trusting the compiler to find every caller. Signal connections using the old pointer-to-member names will fail to compile, which is useful. String-based SIGNAL/SLOT macros would not fail to compile, so I should search for those. The object names set in the constructor ("ListView1Model", "TreeView3Model") stay as they are. Tests or lookups by object name may depend on them, so leaving them untouched keeps those lookups working. `setTimers` keeps its `timer1` and `timer4` parameter names for now and only assigns them to the new members.

Other code changes along with this. In the .cpp, the constructor initialisers, `setFolderText`, `GetCurrentFtpFolder`'s fallback, `ChangeFtpFolder` and `FillFtpList` all move to the new members. That file also calls into options and profiles. Those classes get the same treatment: `Check9` becomes `serverTimesAsLocal`, `Check10` becomes `viewOption`, and `txtftp` becomes `field`. The main window has to use the new accessors: `profileNameModel()` for the combo, `pathBox()` and `fileView()` on the FTP pane widget, and `fileView()` and `folderText()` on the local side. The local pane gets the parallel rename to `folderText`, `driveIndex` and so on, so both panes share one vocabulary.

One edge case is the main window's own widget members. Its `m_list1Combo` and the "List1Combo" object name keep their old names, and the label still uses "List1Label". That is acceptable for this step, because the combo is a window member and not pane state.

For tests, the existing pane tests should pass unchanged in behaviour once they use the new names. I would pin down a few points. The `folderText` property notifies through `folderTextChanged` only when the text actually changes. `ChangeFtpFolder("/")` sets the host name from `field(1)`. `sortByHeader` still flips the order per click and starts ascending. A property read by name ("folderText") must work through QObject::property.